Loading a sound list fails with "Cannot open file" on file systems that do not support flock, even when no one else is using the file. Only a writer actually holding an exclusive lock should keep a reader out. Once that writer releases its lock, the file should load normally again.

The reader opens the file, then calls fstat and checks S_ISREG. It also requires flock(fd, LOCK_SH | LOCK_NB) to return 0 before it allocates and reads. Any flock failure therefore makes the file unusable. That includes file systems that have no locks at all, where flock fails for reasons other than contention. The caller then reports "Cannot open file".

I'll move the check into a small helper, heldByWriter. It treats the file as busy only when the shared non-blocking lock fails with errno EWOULDBLOCK, meaning another descriptor holds an exclusive lock. Any other failure lets the read go ahead. Dropping locking entirely would lose the guard against reading a half-written file, so I keep it. The fstat and regular-file checks stay as they are. When our own shared lock is taken, the release path should stay the same, but that is worth a quick look.

A test should save a list, open it separately and take LOCK_EX on it. Loading should then fail with exactly "Cannot open file " plus the path. After LOCK_UN, loading should succeed again, which the test needs fcntl.h and sys/file.h for. The no-lock file system case is probably hard to reproduce in a unit test.